In the parts checklist, a row's "owned of required" count gives no sign that its value has not been stored. Counts are now stored in the background and can stay unstored after a save fails. Such rows should be marked "(unsaved)" so the collector knows the number is not yet kept.

Right now, PartRowDelegate::countText returns the "%1 of %2" text built from m_checklist->ownedCount(line) and line.quantity, with nothing else added. The checklist view model no longer writes each count change at once. It hands the change to the container's pending changes, stores it off the GUI thread, and retries after a failure. ownedCount then returns the pending value, so the row shows a number that may not be stored yet. The view model exposes isUnsaved(line) and saveError() for this case. I keep the "of" text as it is and wrap it in a new translatable "%1 (unsaved)" string only when the line is unsaved and saveError() is not empty.

I also require a save error on purpose. A count that is pending for a moment during a normal background save should not flicker the marker. The marker should appear only once a save has actually failed. The "×%1" quantity branch above stays untouched. Tests should pin down three cases: plain text when there are no pending changes, plain text while a save is pending with no error, and the suffix for affected lines only once a save error is set. The marker should go away once the store takes the counts and saveError empties.